The serial device factory hard-codes knowledge of the simulated instrument, so the serial layer depends on the simulator. The "sim:" ports should instead be provided by a backend that registers itself. Every program that opens "sim:" ports, including this noise benchmark, must keep working.

Today createSerialDevice and probeSerialDevice check sim::isSimPortName directly, and the factory includes sim/sim_port.h. That inverts the layering. Serial sits below the simulator but has to know about it. The factory already offers registerSerialDeviceFactory for prefixes such as the tests' "fake:". So I am removing the hard-coded "sim:" branch and giving sim/simulator_support a function, installSimulatorBackend, that registers "sim:" with sim::createDevice and sim::probe. This uses the existing hook instead of adding a second dispatch path.

The cost is that nothing routes "sim:" any more unless someone registers it. This benchmark's main builds "sim:" ports in runOnce, so it must call installSimulatorBackend first thing, before it parses the noise levels. Its include list also needs sim/simulator_support.h, and I am re-sorting the includes while I am there. The other benchmark needs the same call. Every other entry point and test that opens "sim:" ports still needs a look. A test should show that a "sim:" name is not handled as a simulated device before registration and is after it.